Every object member carries its own copy of its key, even when a reader sees the same keys row after row in an array of like-shaped objects. Members of such repeated rows should share one key for the whole run, so matching keys compare by pointer and members stay small. Key bytes and all observable results must not change.

Right now `Member` holds its key as an inline `Str`, and every caller reads the field directly. That includes the benchmark's linear scans in `BM_BuildLinear` and `BM_FindLinear`, and the `key_at` lambdas that feed `KeyIndex::build` in the hashed variants. The reader's row shape cache already reuses the earlier object's byte pointer, but each member still stores its own `Str`. I plan to store a reference to an arena-held `Str` instead. Repeated rows then push `before.key_ref`. New keys get `arena_.create(frame.key)`, `ObjectBuilder::insert` does the same, and `copy_node` creates a fresh one from the copied bytes. Readers go through a `key()` accessor, so comparisons and hashing still see a plain `Str`.

This file only needs to follow the accessor: each `m.key` and `members[i].key` becomes a call to `key()`. The benchmarks still build members with a braced `{k.data(), k.size()}` key. I need to check that this still initialises the new layout, or whether it needs a constructor or an arena. The existing tests should still show identical output bytes. A test should also pin down that consecutive rows with matching keys share one key object, and that duplicate-key overwrites still apply.